Selecting a message in the list blocks the window while the preview copy is made and the message file is read. The UI should stay responsive: the card should show what the list row already holds at once, and the remaining details should follow when they are ready.

Today OnListItemSelected probably makes the preview copy and reads the message on the GUI thread before it returns. That is why the listing-frame test can check From, Subject, Date and To right after SetCurrentRow. I plan to move the copy and the read onto a single-thread pool, so readings finish in selection order. A shared serial will let a stale reading be skipped when a newer selection has come in. I prefer one dedicated thread over reusing m_readPool because that pool reads ahead of a walk and gives no ordering. Emptying the preview also has to drop any pending reading.

The frame needs PreviewPending() so tests can wait. In this test, From is filled at once from the row, so I can still check it straight away. Before comparing the remaining fields, the test waits up to 20000 ms for the reading to finish. The test should pin down both things: what shows at once, and what shows only once the reading is done.